When the test harness's run helper encodes a whole input in one go (no cuts), it reallocates the output and bad-record buffers on every pass of its loop, even though their sizes never change. The buffers should be made once per run in that mode and only remade per call when cuts squeeze them, keeping the harness cheap and its intent clear.

Right now, inside the while loop of run, room and bad_room are computed fresh each iteration. With cuts == nullptr they are in.size() * 16 + 16 and in.size() + 1. After that, out and bad are allocated again with make_unique. In that unsqueezed mode the sizes are the same on every iteration, so each extra pass (for example an idle call after the input is consumed) just throws away one buffer and allocates an identical one. With cuts, the sizes come from cuts->next(40) and cuts->next(3) each time. That per-call variation is the point, because it exercises small rooms.

I plan to hoist room, bad_room, out and bad above the loop with the whole-run sizes. Only when cuts != nullptr do I reassign them inside the loop. The order of cuts->next calls has to stay as it is, span first, then room, then bad_room, so seeded cut sequences reproduce. One behaviour change is that in the unsqueezed mode the same out buffer is reused across calls. That is probably fine if output is copied out after each call, but I still need to check that. A test should confirm that both modes still produce identical output and that squeezed runs draw the same cut values as before.